The estimate and extset commands, along with the encode command, all reach into the encoder for two helpers: the settings tool's startup job for a source, and the check for whether a given file is an ".ini" settings file. Neither belongs to encoding. Both should live with the settings code they describe, so these commands stop depending on encoder internals.

In the encode command I currently call IsSettingsFileName and StartupSetting unqualified. They resolve to qvf::encode versions declared in encode_job.h. The other commands use them through qvf::encode as well. StartupSetting is built entirely from extset pieces: ResetExtendSetting, FrameRateChoices and FrameRateOfChoice. IsSettingsFileName is just a case-insensitive ".ini" extension check. So StartupSetting goes into clip_edit beside the frame-rate functions, and IsSettingsFileName goes into settings_file next to ProposedSettingsFile, both in namespace qvf. I prefer this to leaving forwarding wrappers in qvf::encode, because that would keep the wrong dependency alive.

In this file I add the clip_edit include and qualify both calls as qvf::. The behaviour has to stay identical. Since the bodies move unchanged, it should: "clip.avi.INI" and "clip.avi.ini" count as settings files, while "clip.avi" and a bare "ini" do not. The EncodeJob tests for these helpers move to the settings_file and clip_edit suites. They should still check the 29.97 startup case and the 120 fps source capping at 60 with dsth 192.